A merged batch is reported as complete whenever both heads' batch records say complete. A head pads its batch to the frame count its info message announced, though, and the merge only pairs frames both heads actually sent. So a merged batch with fewer pairs than announced still comes out marked whole. Separately, when one head breaks off a batch, the pairs merged so far are silently dropped. Both cases should reach the handler marked incomplete, so consumers can tell a short or broken merge from a full one.

Today merged_batch_info takes the two heads' callback records. It copies the first head's record, sets width and frames, and marks incomplete only when either head's record was. The head's record carries the count after padding, so frames can fall short of what a head announced while both records look whole. The merge therefore needs each head's announced count at its batch end. I'll pass the queued MergeEvent instead of the raw record. The event holds the info plus the announced count, which the manager reads from the receiver's announcedFrames() and hands to pushBatchEnd. If the head lookup fails, that count is -1, which can never equal frames, so the batch is marked incomplete. A merged batch is whole only if both heads are whole and frames equals both announced counts.

For the case where one head ends and the other starts its next batch, a new helper, broken_merged_batch_info, builds the record from the head that ended: merged width and pairs so far, always incomplete. The merge loop then delivers that batch instead of dropping it. Tests should cover a short pair count against padded heads, one head announcing fewer than the other, and one head incomplete in either argument order. For the broken-batch helper, they should check frames, width, the batch number taken from the ended head, and the -1 flag.